Today the MFD listing (MFD.txt and the split MFD_nnn.txt parts) is written as soon as the decoder lets held lines go. The decoder runs on its own thread ahead of the consumer that stores documents, and the consumer can still withdraw a document afterwards. A common case is when the next document reveals that the previous one failed. The listing then describes documents that were never stored. The listing should only contain documents the consumer kept, in their original order and with part splitting unchanged. Memory must stay bounded when the consumer is slow.

When the decoder releases held lines today, `LiberaListagem` replays them straight into the files. It walks `g_retencao.bytes` and interleaves `AnotaParte` calls at each `Controle` position, using `Kestro_MFD_GravaTexto`. Outside retention, that function writes directly and opens the next part when `novaParte` is set. So the moment the decoder decides a record is good, its text is on disk. The decoder, however, is only a producer. The consumer thread may still reject the document, and the listing cannot take that back.

The fix is to delay writing until the consumer has finished with the relevant items. I considered keeping `g_retencao` active until the consumer catches up. That would mix the decoder's own rollback (`DescartaListagemDesde`) with the consumer's verdict, and it would lose record boundaries. Making the decoder wait for the consumer after every record would remove the parallelism the thread exists for. Instead, on release I split the retained text into blocks, one per record. Each block carries the half-open span of queue indexes of its items, and these go into a deque of pending blocks. To do this, retention must know where records start. A new `RegistroNaListagem(primeiroItem)` records the byte offset, the control count and the first item index. `PosicaoListagem` gains a `registros` count so that `DescartaListagemDesde` trims these marks too. The decoder side will need to call it at each record, which still needs wiring.

A block becomes writable only once the consumer is done with its items and with the next item. The next item may open the next document, and that is where the database reports that the previous one failed. Before each flush I collect withdrawals through `TomaRetiradasListagem`. A withdrawal either covers items inside a block's span, or with `seguintes` covers everything from a point on. Lines written between records become blocks with an empty span. A single-document withdrawal never drops them, but a `seguintes` withdrawal can. Queue indexes are `uint32_t`, so I compare them with a wrapping signed difference rather than `<`. I keep only the last 4096 withdrawals, since each one refers to a document met recently.

Order matters beyond the release point. Once any block is pending, later `Kestro_MFD_GravaTexto` text and `ControlePartes` bookkeeping must queue behind it, in a trailing empty-span block, and not go straight to disk. Otherwise part boundaries and lines would overtake earlier text. The actual file writing moves into a helper shared by the direct path and the replay path. The replay uses the saved `pasta`.

Memory is bounded at 16 MiB of pending bytes. Past that, `LiberaListagem` blocks on `AguardaConcluidos` for the front block's end plus one, then flushes again. At `FechaSaida`, I wait for every handed item (`FimRetidos`) and flush with `fim`. In that final flush a block needs only its own span concluded, not the next item. If the consumer has stopped following the listing (`ListagemSegueConsumidor` false), the flush ignores readiness and withdrawals. `IniciaSaida` clears the pending blocks and withdrawals so that a new decode starts clean. These hooks (`ItensConcluidos`, `AguardaConcluidos`, `FimRetidos`, `RetiradaListagem`) come from `decoder_thread.h` and probably need to be added there.

Tests should cover several cases. A document withdrawn by the consumer after the following document opens must be absent from MFD.txt and from the parts. Neighbouring documents and lines between records must remain, in their original order. A `seguintes` withdrawal must drop everything after its point, including text between records. Part splits must fall at the same places as with no withdrawals. A slow consumer with a large input must not grow pending memory far past the cap. Closing mid-stream must still flush everything the consumer kept.